When the ISA setup dialog configures a board that reports itself as a PELLVORN2, the group is not brought up the way such hardware needs. It should be woken again through PV2, with the master board and the unit behind it recognized. Then the group records the PellVorn2 model, is not treated as stand-alone, and counts both devices. Without this, setup of PellVorn2 boards leaves the group misconfigured even though no error message appears.

Setup through ID_SETUP_ISA runs the IsaSetupDialog and a UnitDialog for the unit address. When the board behind the port answers with its model name, the setup path probably keeps the group on whatever it first assumed. It does not switch over when the board names itself PELLVORN2. As a result the second slot of group->modelCode, standAlone and deviceCount probably do not show a master board with one unit behind it. I still need to look at the setup code in the view and document to confirm exactly where the model name is read and ignored.

The fix belongs in the setup path. After the identification reply, a PELLVORN2 answer should restart the wake-up through PV2 and fill in the group from the master and its unit. I would rather not special-case this in the dialog. The group state is what the rest of the program reads, so the model code constant should live in a shared model codes header, and the test can compare against kModelPellVorn2 rather than a bare number.

The test reuses the simulated port I/O server with pv2Config(0x300) and renames the first unit's model to "PELLVORN2". It drives both dialogs with scripted OK presses and a 300 read timeout, and checks five things. No message box may appear. The view must end up set up. modelCode[1] must equal kModelPellVorn2. standAlone must be false and deviceCount must be 2. It shuts down and clears VORN_PORTIO like the neighbouring test, so the environment does not leak into later cases.